When the chosen microphone is an input that records what the program itself plays, such as its own cable's output, Voice Chat loops back into itself. Such inputs should not be offered. A saved configuration naming one should be refused with a clear message before any stream is opened. The virtual test devices need a way to simulate such an input.

The virtual device spec in this file describes each test device: name, direction, config, a wav to play as input, loop, and injected error texts. Nothing in it can say that an input hears the program's own output. So the routing code has nothing to test against when it should refuse a microphone like "CABLE Output". I am adding a boolean own_output, false by default, next to loop, and documenting it in the header comment beside the other keys.

The JSON parser reads it with the other booleans. The virtual device reports hears_own_output only when it is also an input, so an output-only device that sets the flag stays harmless. A test with a "CABLE Output" device should pin down four things: the exact refusal text, that the routes already in force keep running, that no stream is built on that device, and that the device never appears among the inputs offered.